The day sheet looks up each journal line's customer by CustomerID, but the Customers table has no index on that column, so the lookup scans the whole table and gets slower as the salon's book grows. Both the single-file book and the server books should gain an index on Customers' CustomerID. Existing books should pick it up through the normal upgrade, with a copy made first as usual. The book version this Velorine writes and reads should move up by one. All the version numbers in the user-facing messages and refusals should follow that bump.

Today a fresh or upgraded file book carries indexes on Customers.LastName, Customers.Name, Employee.Lastname, and the Payroll and Service Records columns. It is stamped with user_version 3. A query such as SELECT * FROM Customers WHERE CustomerID = 7 therefore has no index to use. The day sheet resolves every journal line's customer that way, which makes it a full scan per line. The server side keeps its version in velorine."Book" and has upgrade steps through 3, the last adding SalesTax to Service Records.

The fix is a new schema version rather than quietly creating the index at open time. The upgrade machinery already gives me a backup before any change, the "brought up to version N" message, and refusal of newer books, and a version bump keeps file and server books in step. On the server I add step 4 to serverUpgradeSteps. It creates "Customers.CustomerID" on Customers only when to_regclass says it is not already there, so a server where someone added the index by hand still upgrades cleanly. The file book needs a matching step, and it should probably also guard against an existing index. The names must match exactly, because tests compare the sorted index list, and the new index has to sort first, before Customers.LastName.

Everything that states the current version moves from 3 to 4, and "newer" cases move from 4 to 5. That covers the "is version N … reads version 4 and older" refusal and the "could not be brought up to version 4" failure. It also covers the "only once a copy of it is made" wording, the backup file name prefix Employee-before-v4, the server "up to date (version 4)" and "brought up to version 4" outputs, and the CSV export refusal "version 5; this program knows up to 4". I still need to check wherever the current version constant lives, so the message text follows it automatically.

In the file-book upgrade test I pin down that EXPLAIN QUERY PLAN for the CustomerID lookup mentions Customers.CustomerID. I also check that the single backup is named Employee-before-v4-… with the date stamp. The newer-book test stamps user_version 5 and expects the refusal with the file left byte-for-byte unchanged. The failing-step test expects the "version 4" wording. In the server test that injects custom steps, I add a step 5 and expect steps 3 and 4 to run and the stored version to end at 4. That shows steps beyond the known version are ignored. The fresh-book schema test expects user_version 4 and the new index in the list.